Code outside the model classes still reads territory and graph data as public fields, for example Nr, Color, Wert, Text, X and Y on clsGebiet, Land, PLZ and Km2 on the area graph, and DMin and DMax on the data. Any caller can change that state directly. Model state should be read-only from outside. All callers must keep working with the same behaviour.

The bilanz row builder walks the territories from position 1 to Count(). It skips numbers that are zero or negative and numbers it has already seen. For each new one it copies Nr, the simplified Bezeichnung and Color masked with 0xFFFFFF. It reads g->Nr and g->Color as raw members. Once clsGebiet exposes these through accessors instead of public members, every such read has to call Nr() and Color(). The logic does not change: same skip rule, same mask, same dedupe table. The other callers move the same way, and that work belongs to the same effort: the balancing code, the cache writer and reader, the colour table, and the label drawing. I use const getters rather than leaving the members public behind a comment, so the compiler enforces the rule.

Writes need their own path. The cache reader assigns Gebietsgrenzen directly and should go through a setter such as SetGebietsgrenzen. Other code that assigns these members still needs a look. Tests should pin down that the row output is unchanged. That means duplicate numbers appear only once, territories with a number of zero or below are skipped, and the colour keeps only its lower 24 bits.